Selecting a mask or alpha channel for a layer does not reach the object the layer displays, whether that is a brush, an anim frame, a background picture or the layer's own image. The selected channel should replace that object's mask or alpha, so the change is visible wherever the object is drawn.

Today the layer code can produce a drawable image through GetLayerImage, but nothing tells a caller where the mask and alpha pointers of the underlying object are stored. Those pointers live in different places by kind. Brush and brush-part layers keep them on the Brush found through FindBrush. A picture part keeps them on the layer's first entry if that has its own bitmap, and otherwise on the BGPic base. Anim frames keep them on the frame, and only the anim service knows where. So I am adding a single entry point that returns pointers to those slots, not the planes themselves, which lets the caller swap a plane in place. I am declaring it next to the other layer helpers.

Edge cases: the lookups pass kFindBrushPending and kFindPending. Other kinds return success with both slots null, so callers must treat null as "nothing to replace." A missing anim service goes through CommandNotAvailable. Tests should cover each kind, including a picture part with and without its own bitmap. They should also check that a kind without slots leaves both outputs null.